Formatting very large numbers as decimal text goes wrong. FormatDecimal writes doubles in fixed notation with six decimals into a small buffer, and numbers as large as 1e300 or the most negative double do not fit. Such values should be written in full, with every digit and the six decimals, and should read back through ParseDecimal to exactly the same value.

FormatDecimal calls std::to_chars with fixed format and precision 6 into a 64-byte buffer, then builds the string from buffer to result.ptr without checking result.ec. In fixed notation a value near the top of the double range needs hundreds of digits before the point, so to_chars fails with value_too_large. When that happens result.ptr points at the end of the buffer, so the returned string is the whole 64-byte buffer, which holds garbage. I size the buffer from std::numeric_limits<double>::max_exponent10: one byte for a sign, max_exponent10 + 1 digits before the point, one for the point and six after. That fits every finite double. I also check result.ec as a fallback so the function never returns unwritten bytes. Switching to scientific or general format would also avoid the overflow, but it would change the fixed six-decimal text that callers and the existing tests expect.

The test should go through 1e300 and -max() and check two things for each: the text ends in ".000000", and ParseDecimal gives back exactly the same double. That pins down both that every digit is written and that the sign survives.